The lossy-path test HandshakesThroughLossLeaveRetransmissionPrompt checks its claim only indirectly. It sends a hundred handshakes through a relay that drops a fifth of their datagrams. It then loses each connection's first reply once and fails if any exchange takes longer than 2.5 seconds. On a busy sanitizer build that wall-clock bound is close to normal timings, so the test can be flaky. Its real claim is that lossy handshakes leave the server's smoothed round-trip estimate near loopback speed, not inflated by the loss. The test should check that estimate directly, and the transport needs a way to read a connection's estimates.

Right now the test measures, for each of kClients connections, how long the exchange takes when the first reply is deliberately dropped. It counts any latency above kLatest, which is 2.5 seconds times kSlowdown, as slow and expects zero. That ties the assertion to timer granularity, scheduler load and sanitizer overhead. A correct but slow machine can pass 2.5 seconds, and a damaged estimate only shows up as "several seconds", so the two cases are not far apart.

The cause of the fragility is that the test infers the RTT estimate from its effect on retransmission. What I want is to read the estimate itself. I'll give QuicTransport a path_stats() coroutine that returns smoothed, min and latest RTT, plus whether any sample has been taken yet. It reads them through ngtcp2_conn_get_conn_stat on the connection's strand, because ngtcp2 may only be touched there. A sample counts as taken when first_rtt_sample_ts is not UINT64_MAX. I'd rather co_spawn onto the strand than add a synchronous getter with a lock, because the connection's other operations already go through its strand. One trap: g++ 12 destroys a non-trivial temporary inside a co_await expression twice, which releases the shared connection too often. So I build the spawned operation into a local first and then await it.

In the test, after connect_many finishes and the impairment is cleared, I'll dynamic_cast each server transport to QuicTransport and collect its stats before the drop-first-reply exchanges start. A loopback round trip is well under a millisecond. I'll set kLatestEstimate to 300 ms times kSlowdown. Sanitizer noise can add tens of milliseconds to a sample. A wrecked estimate is the best part of a second. So 300 ms separates the two cleanly.

The edge case is a server connection whose acknowledgements were all lost. It has no sample and still holds QUIC's initial 333 ms guess. That guess is above 300 ms, but it says nothing bad about the estimator, and the first real sample replaces it entirely. So unmeasured connections are counted separately and skipped for the "wrecked" check. To keep that exemption from hiding everything, I require unmeasured to be below kClients / 2. I still run the exchanges and record latencies so the retransmission path gets exercised. The slowest exchange is no longer asserted; I print it with the largest estimate and the unmeasured count for diagnosis. I also assert that exactly kClients estimates were collected, so a failed cast can't silently shrink the sample.

Other changes go with this. QuicPathStats belongs in the header next to QuicTransport. Connection gets a strand-only path_stats() that returns zeros once conn_ has ended. I need <cstdio> for printf. The new coroutine hands the connection's shared_ptr into work on another executor, so ownership deserves its own tests.

Those tests should show two things. Reading stats repeatedly leaves the connection usable: both sides report a positive smoothed RTT, and a frame still round-trips afterwards. And destroying the run time while connections are open, after stats were read, with reads pending and a handshake unanswered, frees everything exactly once. The sanitizer build would catch a double release there.